The fake focuser driver used by the run-record form tests cannot reproduce what a driver in another process does: during a Temperature read, host messages such as a focuser start get handled. So re-entrant starts during a run's start or end temperature read go untested. Tests need to simulate this.

Today the fake driver's Temperature member for the "driver" object returns temperatureAnswer if set, and otherwise derives a reading from temperature and temperatureStep. Nothing else happens during the read. A real out-of-process driver call lets messages through while it waits, so a host start can arrive in the middle of that read. I want the script to carry an optional std::function<void()> called onTemperature. The fake calls it first thing in the Temperature branch, before it returns any answer. That way whatever the hook does, like calling HandleFocuserMessage, lands before the read returns.

Calling the hook before the value is computed matters. A hook that triggers a nested Temperature read gets its reading first, so the step-based readings come out in the order the reads return, not in call order. The new tests guard the hook with std::exchange or a counter so it fires only once and does not recurse forever. For the stop case they should pin down that the stopped run keeps its record with end temperature 12. They should also check that the new run reads 11 at its start. For the start case they check a single Temperature call and one move of 700.